The C++ sources and tests are formatted inconsistently. Line wrapping, include order, access-specifier indentation and one-line struct bodies vary from file to file. I want one uniform, tool-enforced style across the project, including this nesting test, so diffs stay about behaviour rather than layout.

This test builds a deeply nested directory stream in Nested and runs the "directory" fuzz target on twenty thousand levels. Two of its statements are wrapped at a narrow width: the computation of inner, and the FindTarget(...)->run(...) call. Under the project-wide style I am adopting, with a wider column limit, both fit on one line. The formatter therefore joins them. Elsewhere it does the opposite and splits lines that now exceed the limit, such as the memmove call and the step computation in the directory reader.

This is purely mechanical. The expressions, the casts, the static_cast<std::uint64_t> arithmetic and the expected RoundTripped verdict stay as they are. I am not hand-tuning individual files, because that would drift again. Instead I run the formatter over everything in one pass: include sorting, "public:" at column zero, expanded struct bodies. The existing tests should pass unchanged, which is the only check needed, since no behaviour changes.